The control tests have gaps and overlaps. The new-game test starts both players' score and bonus counts at zero, so it cannot tell whether starting a new game actually resets them. Nothing fixes the random generator's output, so a change to its arithmetic would go unnoticed, even though piece sequences depend on it. Meanwhile the key-handling test re-checks which role each key plays under each gravity, which is already covered elsewhere, and this makes it brittle. I want each of these behaviours pinned down exactly once, in the test where it belongs.

In NewGameSetsUpEverythingInOrder, several fields are set to leftover values before the game starts: Winner is 1, Level is 7, there is a stray block in player one's pit, a soft-drop flag is set, and the host clock is 1234. Scores and bonuses are not among them. They stay at their defaults, so any check that a new game leaves them at zero passes trivially. I will give player one a score of 900 and 2 bonuses, and player two a score of 800 and 3 bonuses. These are different nonzero values per player, so a reset that touches only one player, or that copies one player's values to the other, shows up. I still need to confirm that the test's later expectations actually assert zero for both fields. If they don't, I'll add those checks.

The random generator has no test of its own. I want a small test outside the fixture. It seeds with 1234 and draws against bounds of 7, 20, 10, 1000 and the full 0xFFFFFFFF range. It then checks the exact draws, 5, 16, 3, 2 and 1329851014, and the final SeedValue, 1329851015. Bounds of different sizes exercise the reduction into range, and the maximum bound tests the top of that range. Checking SeedValue afterwards confirms that each call advances the state exactly once. I am taking the current implementation as the reference. The aim is to catch any drift, not to judge the sequence.

KeysSetFlagsByRoleAndGravity currently does three jobs. It checks that Up rotates and DownSlow soft-drops. It flips GravityDown and checks that the roles swap. It also checks that a key bound to several roles sets them all. The first two repeat per-key role coverage that I intend to leave to PlayerKeysTest. I still need to check that this test really covers both gravities and the key-up clearing of SoftDropFlag before I drop those assertions here. The multi-role case is the one that belongs to the control layer, because it concerns how FormKeyDown dispatches a single key code. I will keep that case alone and rename the test to match.

The multi-role check must observe the flags at the right moment. Once the pass runs, it consumes or acts on the flags. So I read them through host.pendingEvents, which captures the player's flags during ProcessPendingEvents, before anything acts on them. The test binds P1Left and P1DownFast to the same code as P1Right, presses it, and expects RightFlag, LeftFlag and DropFlag all set together.

This is part of a wider tidy-up of the suite. In the sibling tests, swaps go through FormKeyDown, and full rows come from a FullRows helper. The recording host is also gaining timer periods on a test clock. Nothing in this file depends on those, but the fixture headers have to keep compiling with them. A lone comment above the slimmed key test will record where the per-gravity coverage now lives, so nobody adds it back here.